Magnetic track text in a card layout that the stripe cannot carry is not refused today. Letters on a numeric track, lowercase on track 1, non-ASCII characters and text longer than the track allows should all be rejected before anything is drawn or written. The error should name the track and the offending character or length, so users fix their layout instead of getting a card with cut or dropped data.

Right now BuildDevmode fills in the private devmode fields, the ribbon included, and then simply returns true. Nothing looks at what the magnetic tracks say, so text a track cannot encode reaches the driver, and the driver probably truncates it or drops characters without telling anyone. Each track has its own character range and capacity: track 2 takes '0' to '?', track 1 takes ' ' to '_' and holds 135 characters. The natural place to check is the end of BuildDevmode, since render fails there before any output exists. I put the check in its own track_text header as CheckTrackTexts(layout, record, error) and call it instead of the plain return true. That keeps the per-track tables out of the devmode code, and the check can report through the same error string.

The messages have to be precise. For an out-of-range ASCII character the message quotes the character and gives the track's range. For a non-ASCII character it names the code point as U+00E9, because quoting raw bytes would be garbled. When the text is too long, it gives the track's capacity and the text's length. A test should run render on each case and expect exit status 2, the expected message in stderr, and no card.bin written.